The meter link class exposes its Modbus master as a public `Modbus` member. That lets anything in the application reach in and drive the line directly. The link is being reshaped into the single owner of the master, so the member is to become private. The benchmark and soak harnesses, and the test helpers, still need to configure the port, open it, start and stop the cycle, and check whether it is running or opened. They need to keep building and behaving as before once the member is no longer public.

This benchmark tool builds a `TFormModbus` and then writes to `link.Modbus` directly. It sets the baudrate to 57600, the query interval to 0 and the query timeout. It opens the port, reporting `OpenErrorText` on failure, and starts the cycle after `RequestPageData`. Inside the watch timer it checks `Running` and `Opened` and calls `Stop`. The header is turning `TFormModbus` into an `ILinkPort` that owns the master. It forward-declares a `TLinkTestAccess` class, probably as a friend, so the public `Modbus` member goes away and these uses stop compiling. I could add forwarding methods on the link for each call. That would widen the production interface for the benefit of harnesses only, which is the coupling this reshaping is meant to remove.

Instead I include `support/LinkTestAccess.h` and route every use through `TLinkTestAccess::Master(link)`. The other harness and the test helpers (`ConnectLink`, `DisconnectLink`, the comms-sim tests) get the same mechanical swap. The calls and their order stay the same. The same master methods are used with the same arguments, and the shell flags are set at the same points, so behaviour should not change. The long `fprintf` line only wraps. There is nothing new to test here. It is enough that the harnesses build and that the existing connect/disconnect and sim tests still open, poll and close the port as before.